The TOC and Index collections share hidden global state: the entry table and the working-file cleanup location. Their results can depend on what ran before. Each operation should collect into its own table and clean up only in the working directory it was given.

Right now OperationResources takes only a tag and the cleanWorkingFiles flag. Both its destructor, on an early exit, and finish() call workfiles::CleanWorkingFiles() with no arguments. So cleanup does not follow the workingDirectory that CollectTOC or CollectIndex receives. The collectors also pull a shared table from entryTable() and clear it, which means state lives between runs. I will pass the working directory into the constructor, store it as workingDirectory_, and hand it to CleanWorkingFiles in both places. I considered keeping a global directory setting and rejected it because that repeats the same hidden-state problem I am removing from the entry table.

Other code has to change to match. CleanWorkingFiles needs an overload or a changed signature that takes a directory. collectSlideTitles, indexSlide, MarkEntryReference, SortIndexEntries, WriteTOC and WriteIndex all need to take the table explicitly, so each collector can build a local EntryTable. Any other callers of entryTable() and of the old constructor still need a look. A test should check two things. First, an operation that ends early cleans only its own directory. Second, running the Index and then the TOC leaves no stale entries in the TOC.